Short one-statement function bodies in the plugin-loading code, such as the destructor and the symbol lookup, are split across three lines. The benchmark helpers do the same. That no longer matches the project's formatting style. These definitions should be written compactly on one line, with behaviour unchanged, so the code reads consistently.

aPluginModule's destructor only calls dlclose(handle), and lookUpSymbol only returns dlsym(handle, name). Yet each takes three lines, with the closing brace on its own line. The benchmark wrappers BM_SumShortArray, BM_DoubleLoop and BM_ReadPass have the same shape, each a single call to Measure. This is probably because the formatter configuration now allows short functions on a single line, and these files were written before that setting. The gap is purely stylistic.

The sensible fix is to rerun the formatter rather than hand-edit. That keeps the result identical to what the tooling produces and avoids churn the next time someone formats. Longer bodies such as GetExecutablePath and the constructor stay multi-line, because they hold more than one statement. No logic, signatures or includes change, so there is nothing new to test. Existing builds and benchmarks should behave the same, and a formatting check in CI could confirm the files are clean.